Several platform test programs and tests each carry an identical private copy of the helper that finds a sound driver by name. It should live in one shared place that all of them use, so a fix or behaviour change is made once and the copies cannot drift apart.

Right now this file defines driverNamed itself, just after percentile. It walks FSOUND_GetNumDrivers() and returns the index of the first driver whose FSOUND_GetDriverName(i) equals the name or begins with the name followed by " (", and -1 if none matches. Three other test files hold the same body word for word: one in an anonymous namespace, one next to fillSignal, and a gtest file. I'll move it into a shared header under tests/platform, next to the existing allocation_counter.hpp. That is simpler than a library with a separate source file, and the helper is too small to justify one.

Once the header is included everywhere, every local copy has to go. A leftover definition would clash with the shared one, so the header's version probably needs inline linkage or its own namespace. I'll also need to check that it includes fsound.h and <string> on its own. Behaviour must not change. The exact match, the "name (" prefix match, the preference for the lowest index, and -1 on failure should all stay. A small test of these cases would pin them down, including a name that is only a bare prefix, which must not match.